The quincunx simulation cannot be exercised without the drawing code. Choosing a ball's path from the random generator, updating the run's ball position, and reporting a generator failure all happen inside the board and ball-drawing classes, which need a drawing surface, the host window and the random source. So the rules of a drop cannot be tested on their own, and the board's layout numbers are spread between the board and the path code. I want the simulation to run independently of the widgets, with the board only drawing what the run reports, and the drop behaviour unchanged.

Today QuincunxBoard receives a RandomSource in its constructor and passes it, together with the Baffle, to its BallDropper. BallDropper::dropBall computes the start position and walks the whole path from the generator, writes ballStart and ballPosition into RunState, shows a critical message when the generator fails, and only then lands the ball. dropBallAnimated does the same work row by row. Between rows it moves the shape, waits stepDelay, asks rowStep for a sign, updates ballPosition by half a step, and checks letEventsRun so the loop stops when the program is closing. Simulation and drawing are mixed together in that loop. That is the cause of the problem: nothing can decide where a ball goes without a surface and a host.

The form is already getting a run object that owns the state, the settings, pausing and funnel moves, and that calls the form back as a listener. So the board should stop knowing about randomness entirely. I drop the RandomSource parameter from QuincunxBoard and build the dropper with only the picture, the run state, the shapes and the host. The dropper also stops needing the Baffle. It becomes a set of drawing calls the run drives through the listener. start places the shape above the first pin row at the path's x. reachPin moves it down one row and waits one step. step shifts it by the path's last move and extends the trace. land draws the resting ball. Which ball shape to load still depends on baffleShown and baffleBallCount, so the host reference stays.

I considered keeping dropBall and dropBallAnimated and only handing them a precomputed path. That would still leave ballPosition updates and the failure message inside a drawing class, and the animated loop would still own the pacing decisions. Splitting the loop into callbacks lets the run walk the path and own cancellation. The dropper then only mirrors what happened. The generator-failure text goes with the logic that can detect the failure.

The layout constants also need one home that both the path logic and the board read. pinRows and firstRowY leave QuincunxBoard. I use the shared geometry values, probably declared with the path stepper since I now include that header, for firstRowY, pinRows, rowStepY and floorY throughout drawPins, drawSlots, the measurement and count scales, the spec lines and the piles. specLineTop and slotWidth are board-only drawing values and stay where they are. The old animated code hard-coded 95.0 for the first row. Using the shared constant removes that duplicate.

Elsewhere, the form must construct the run before the board, register itself as listener, route pause and funnel moves through the run, and push runSettings on setup and reset. I still need to check every caller of the removed dropBall methods and the generatorFailedMessage constant. The event-pump check is also no longer in the dropper, so the run or the form has to stop the drop when the window is closing.

A test should pin down that, with a scripted random source, the run produces the same start position, the same ball position after each row and the same landing slot as before. It should also check that a failing generator stops the drop and surfaces the error without drawing a landing. Finally, it should show that pausing between rows halts the walk. The geometry values the board draws with, such as the 95.0 first row and the 21 pin rows, should stay identical.